Opening a large portfolio that is not zipped loads the whole file into memory before any item is built. The item objects are then built while that full copy is still held. Peak memory is roughly the file size plus everything made from it, so big portfolios can fail with "the file is too large" or run out of memory when there would be room for the items alone. A plain portfolio file should be read as loading goes, so only a bounded amount of it is in memory at once. Zipped portfolios, empty files, errors and the messages shown to the user should behave as they do now.

Today CWPapierDoc::readPortfolioBytes first tries the path as a zip. If entry 0 unzips cleanly, its bytes are used. Otherwise, and for every plain file, it calls fileio::readFile to load the entire file into a vector. OnOpenDocument hands that vector to an Archive and calls Serialize. For a plain file the vector lives for the whole Serialize call, beside every item built from it, and that doubled footprint is the problem. The Archive now gains a constructor that takes a Source callback, a total size and a chunk size, and reads through one reused buffer. I want OnOpenDocument to use it for plain regular files.

I'll pull the zip handling out into a free function, readZippedPortfolio, with the same logging and fallbacks as before. I'll wrap the two possible inputs in a small class in the anonymous namespace. It either owns a byte vector (the zip entry) or an open file descriptor. Opening it means: try the zip; failing that, open with O_RDONLY | O_CLOEXEC and fstat. A directory gets the EISDIR text. For a regular file, st_size gives the archive its total, and posix_fadvise with POSIX_FADV_SEQUENTIAL is a cheap hint. Something that is neither, such as a pipe or device, has no trustworthy size. For those I keep the old whole-file read with its "the file is too large" message on ENOMEM rather than guess a length.

Wrapping a std::ifstream or the existing fileio helpers in the callback is possible. But I need the raw errno when a read fails, and plain read() with an EINTR retry gives me that directly. The callback records errno in the input object and throws ArchiveError, since that is what the Source contract asks for. The object is non-copyable and closes the descriptor in its destructor. The lambda captures `this`, so the input must outlive the archive; declaring input before the archive in an enclosing block handles that.

Archive is not movable, so I can't return one from a helper. I'll fill a std::optional<Archive> with emplace instead, choosing between the vector constructor and the source constructor. Serialize then takes *ar, and the trailing-bytes warning uses ar->remaining().

Edge cases. The empty check now uses input.size() == 0 instead of bytes.empty(), so a zero-length regular file still becomes an empty schema-22 portfolio without building an archive. A file that shrinks after fstat shows up as the archive's "input ended early" error, which still reads as a damaged file. A file that grows is read only up to the size taken at open. When an ArchiveError comes from a failed read, the user should see the I/O error text, not "damaged or not a portfolio". So the catch checks readError() first. The zip path keeps its existing behaviour, since the entry is already in memory.

The archive-side chunking is tested separately. Its test reads through a source at chunk sizes of 16, 17, 64 and 1 << 20, and checks that values spanning chunk boundaries come out right. It also checks that no request exceeds a chunk, and that early or failing input throws. At the document level, a test worth adding would open a plain portfolio and a zipped one and confirm they load the same items. An empty file should still open as an empty portfolio, and opening a directory should report the directory error.